The data exchange only finds out which controls changed by asking the window afterwards for a list of written ids. Every window type has to keep that bookkeeping, and the in-memory window's state maps are public, so tests and zorvctl code can write to them in ways the window may not account for. Every change of a control's state should be reported to the data exchange as it happens, with no later collection step. Tests still need to change state behind the handlers' backs, and to fake a change the window fails to report.

Today MemoryWindow keeps each control's state in public IdMap members: texts, sliders, checks, combos, enabled and toolTips. It answers takeChangedControls by draining each map's takeWritten list, taking care to empty every map whatever the others report. So the window learns what changed from the maps' own write tracking, and the exchange has to pull that list. The maps are public, so FakeWindow re-exports them and tests write into them directly. That only works because the maps track writes. The Qt window and any other Window, such as the bench's PlainWindow, each need their own way to answer the same question.

I want the window to push each change as it happens by calling controlChanged(id), which I expect to come from the Window base, and to drop takeChangedControls from MemoryWindow and its declaration. The other way would be to keep polling and make every window track writes. That keeps two sources of truth and leaves the public maps open to writes nobody sees. So the maps become private (texts_, sliders_, checks_, combos_, enabled_, toolTips_), and subclasses get only const accessors. All writes go through four store functions: storeText, storeSlider, storeCheck and storeCombo. Each compares the new value with the current one, writes it, and calls controlChanged. storeText and storeSlider return whether anything changed, because setText and setSliderPos must still skip their handler notifications when nothing moved.

Some behaviour shifts, and I should state it. setCheckState and setComboIndex used to write without checking. Now a write that leaves the value unchanged makes no report. setSliderPos still clamps to the row's lo and hi before storing, and setComboIndex still turns an out-of-range index into -1 before storing, so the comparison uses the final value. The setText path still tells onEditChanged only for Edit controls, and only when the text really changed. toggleCheck now reads the current state with a qualified MemoryWindow::checkState call, so it sees the stored value and not whatever a subclass might override. A missing entry still reads as 0 and toggles to 1, as it did when the map created the entry. enabled and tool tips are not control values the exchange sends, so setEnabled and setToolTip only write their maps and report nothing.

Other code has to move with this. The header loses its vector include and the override, and gets a comment saying that every change goes through the store functions. FakeWindow keeps read access through using-declarations of the new accessors and no longer exposes toolTips. For writes behind the handlers' backs, it wraps the store functions, so the exchange still hears of those changes, as it would from Qt widget signals. It also needs a way to show a text that nobody reports, as a widget with blocked signals would. It does this by overriding text() on top of a private map. The bench's PlainWindow has to call controlChanged in each of its four value setters. Whether Window still declares takeChangedControls, and whether the Qt window reports changes from its widgets' signals, still needs a look; probably both need work.

Tests should pin down four things. A test-side write to a text, a slider, a check or a combo reaches the exchange with no handler notification. Writing the same value twice reports nothing. setSliderPos with an out-of-range value reports once, with the clamped value. A click on a box both reports the change and calls onCheckClicked.

A further test should use the unreported-text helper with the program's full check turned off. It should show that only the guard on what is sent notices the mismatch, which proves the guard still does its job now that nothing is polled.